The calls to work::RunBands that pass a multi-line lambda do not follow the project's formatter style. The row count and byte estimate sit on the opening line, and the trailing band size and sharing arguments are glued to the closing brace. Similar drift shows up in aligned tables and trailing comments elsewhere. The source should be reformatted to match the formatter's output so it stays clean under the format check, with no change in behaviour.

In the resize path, the nearest-sample branch calls work::RunBands with target.height and workBytes. The lambda switches on source.bitCount and dispatches to SampleRows<1>, <4>, <8> or, by default, <24> over the band [begin, end). The trailing 1 and sharing come right after the closing brace. That hugging layout is not what the formatter produces for a call whose lambda spans many lines. The formatter wants each argument group on its own line: the count and byte estimate together, then the lambda body indented one more level, then "1, sharing);" on a line of its own. The mirror, rotate, gray and invert calls have the same shape and need the same treatment. In the dither source, the initializer rows and trailing comments should be re-aligned the way the tool wants.

I am only moving whitespace. I am not rewriting the switch, and I am not hoisting the bitCount dispatch out of the lambda, even though that might read better. Any semantic edit would turn a formatting pass into a behaviour change that needs review. The captures, the case values and the argument order must stay exactly the same. The band size stays 1 and sharing is passed through unchanged. No new test is needed. The existing resize, mirror, rotate, gray, invert and dither tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.